When the competitor edit dialog cannot open from the finish-times desk, or fails partway, the resulting information or error message is not parented to that desk. It can appear detached or behind the window. These messages should sit over the window that asked for them.

Today TMainForm::RunNewCompetitorForm shows its messages with no owner. If the factory is missing, the unqualified ShowMessage call inside TMainForm reports MissingWindowText for TNewCompetitorForm. If the factory throws, the error is logged and then passed to ShowErrorMessage with only the text. The caller, such as TEditFinishTimesForm::EditCompetitor, is usually a separate desk window, so the message is not anchored to the window the user is looking at. The request already travels with the call, so I will have the desk set request.Owner in EditRequest and use aRequest.Owner as the parent for both messages.

I qualify the call as ::ShowMessage. That makes it bind to the free helper that accepts an owner, not to anything TMainForm may expose under the same name. If a caller leaves Owner null, the behaviour should probably fall back to the unparented default. That fallback is worth checking in the helpers. A test should confirm that a missing factory and a throwing factory both produce a message whose parent is the request's owner.